When the resource store is at its limit, a rewritten HTML page currently leaves later links without an identifier. Only the first link gets one. A full store should make room for each new link, so that every link on the page carries an identifier and the newest resource is kept. The log should report that the store limit was reached.

Today, with HTTPResourceTree_setLimit(1), rewriting a page that has two links gives an identifier only to the first link, "shop/f1.htm?x=1". The second link is relayed unchanged and the log reports "resource limit of 1 reached". As a result, anything reached through a later link loses its identifier as soon as the store fills. The store-side behaviour probably needs to change: when the store is full, it evicts an older entry so the incoming resource can be inserted. That is better than raising the limit or skipping the insert, because the page always gets fully tagged and the count stays at the limit. The log wording changes to "store limit of 1 reached" to match.

The test should check that the count stays at 1 and that the store now holds "shop/f2.htm?x=1". It should also check that HTTPResource_idName() occurs twice in the output. I count occurrences rather than compare exact text because the identifier values may depend on eviction order. Since the test lowers the limit, it must restore it to 100000 at the end so later tests are not affected.